On the moon track, anything the sun does not reach renders close to black. Road in a wall's or hill's shadow loses its texture. Road under a ship's shadow goes nearly black. The start gantry's banner is black as the grid approaches it. Glowing signs on walls facing away from the sun read only as a soft blur. The sky should still light what the sun misses, and signs should look crisp at full resolution. I want rendered-frame checks on the race scene that fail today and hold once lighting and glow are fixed, so these regressions are caught.

Today the race-frame tests project a point to whole pixels and only accept points that land on screen. They average luma in a square around a point and can read the scene's internal buffers. The ship-shadow test checks that the road gets darker under the ship and that the shadow mask is dark. It sets no lower bound, so a pitch-black shadow passes. Nothing checks the banner, road in the track's own shadow, or glowing signs. The baking side is moving at the same time: the sky fill becomes a function, and uniform props like the gantry get one averaged light value. So the tests have to state what the picture should look like, not how the lighting is computed.

For the ship shadow, I extend the existing test. I render the same view with the ship casting and with the ship hidden, and keep pixels where the white buffer's mask reads below 13, which I treat as full umbra. I require more than 100 such pixels, and the shadowed luma sum must be at least a quarter of the sunlit one. Exhausts add the same light to both frames and would blur the ratio, so I swap them out for those two frames and then restore them.

For the banner, a square around one point is too crude: the gantry is thin and its ends may fall off screen. I need a fractional projection that also works off screen and rejects points behind the camera. With that I can rasterise the banner's triangles myself and average luma over the pixel centres they cover. I skip triangles with a vertex behind the eye, skip degenerate ones with area under 1e-3, and clamp the bounding box to the image. Banner triangles are startline-material faces at least 8 m above the lowest startline face. I look at them from 30 m back along the grid camera's heading and 6 m up from the road, keeping only faces turned towards the eye. The test wants over 500 covered pixels and a mean luma above 25. Ships and exhausts could cover the banner, so I hide them with a small guard object that gives the exhausts back when it goes out of scope.

For road in the track's own shadow, I pick road triangles with a light-map index whose texel and its four neighbours, about one texel apart, are all at alpha 5 or below, or all at 250 or above. I skip triangles whose TexU lies within 0.04 of the painted lines, because those glow. I also drop anything with geometry overhead within 25 m, using an upward ray cast, so the lamp-lit tunnel stays out. For each class I take eight triangles spread over the candidate list and view each from 5 m along its normal, nudged sideways. The shadowed mean must be at least a quarter of the lit mean and below three quarters, so a shadow that vanishes fails as well.

For the sign, I pick a chevron face turned away from the sun whose vertical extent exceeds 4.5 m. I look at it head-on from 9 m, aimed 3.5 m above its foot. I render at 1920 by 1080, read the scene buffer and the antialiased buffer, and then resize back to the golden size so later tests are unaffected. Over the central 800 by 500 pixels, the 99th-percentile luma must exceed 110 in the main pass. The largest neighbour step must exceed 70 there and 50 after antialiasing. This shows the arrows shine in the main pass itself with hard edges, and not only through the blurred glow buffer.

The triangle walk and light-map decoding should live in shared test support, so the baked-lighting test can use them too. I include that support here along with algorithm for the sorting and min/max.